The API tests need a way to send many requests cheaply, pipelined over several TLS connections from worker threads. The only tool today is the one-byte-record sender buried in the API client tests. It works only there and cannot be reused. A shared, thread-usable raw TLS client is wanted in the test helpers.

Today the test helper header offers only HttpsClient, which wraps a QSslSocket. A QSslSocket belongs to the thread that made it and needs an event loop. The worker tests now need to push many pipelined requests from plain threads while the test thread runs the event loop to answer them, so HttpsClient won't do. The API client tests already hold a blocking OpenSSL client inline in sendInOneByteRecords. I'll lift that into the helpers as a class that owns the socket fd, the SSL_CTX and the SSL, and frees them in its destructor. Copying is deleted. In the header I forward-declare ssl_st and ssl_ctx_st, so OpenSSL's headers stay out of every test.

Writes go out as given, one TLS record each, so the one-byte test keeps its behaviour. write reports false when the connection was never made or when SSL_write does not take the whole buffer. read returns empty on close, error or silence. A 30-second SO_RCVTIMEO keeps a stalled server from hanging a thread forever. No certificate is checked, as before. The existing one-byte-record test should still pass unchanged, and a new test should pipeline a large count across four connections and get every answer back.